The search for the critical factor, the smallest mu at which K + mu G stops being positive definite, takes many trials to reach the tolerance. Each trial costs a full factorisation, and the regula falsi steps on det(K + mu G) often fall back to halving the bracket. Yet a stable trial's factorisation already holds enough information to say roughly where the critical factor lies. We want far fewer trials to reach the same bracket. The result must still rest on the inertia of the trials, and any bad guess must leave the bracket intact.

Today the loop in Dichotomy keeps a bracket. low is the largest mu found positive definite, and up is the smallest found not. Each trial comes from search.Next, which is either a regula falsi step on det(K + mu G), taken when exactly one negative pivot says one critical factor lies in the bracket, or the bracket's middle. The loop stops once low / up >= 1 - tol. Every trial is a factorisation. When the determinant curves, regula falsi keeps one end fixed and we fall back to bisection, which costs many trials for a tight tolerance.

What goes unused is the factorisation at low, kept in r.AtLow.P. If K v = -mu1 G v, then (K + low G) v = -(mu1 - low) G v. So the operator (K + low G)^-1 (-G) has eigenvalue 1 / (mu1 - low) on that mode. This is the largest eigenvalue provided mu1 lies nearer to low than any factor below 0. Inverse iteration therefore needs only solves with the existing factors (Solve_Sky) and products with -G, with no new factorisation. I also use the Rayleigh quotient, y^T(-G)y over y^T(-G)x, which converges faster than the vector itself. I add a helper for y = -G x on the packed symmetric band. It walks each row from RowStart(i) and mirrors the off-diagonal terms into y[j].

The estimate is only a place for a trial. It is never the answer, because the inertia count still decides. After a fresh stable trial, I try the estimate scaled by 1 + tol/8, which is just above it and should be unstable. If that trial is indeed not positive definite, the next trial goes to up * (1 - tol/2). If that one is stable, low / up is already 1 - tol/2, so the bracket closes. I prefer this to accepting the estimate as MuCr, and to feeding it into search.Next, because two targeted trials end the search outright when the estimate is right. Whatever either trial finds, low and up still move exactly as for any trial.

Edge cases drive most of the guards. I cap the iteration at a fixed number of steps and return NaN unless two successive quotients agree to 0.05 * tol of the implied mu. The first comparison is against NaN, so it cannot pass. A non-positive denominator, a non-finite theta, or a zero or non-finite largest component makes the estimate return NaN and resets the iterate to ones. A theta that is not positive (a dominant factor below 0) never passes the convergence test. Any NaN or any guess outside the open interval (low, up) falls back to search.Next. I only estimate when r.AtLow.Mu == low, so the factors match the bracket end. The iterate lives in the shared storage and is kept across calls and across computations of the same order, so iterations accumulate. A change of order restarts it.

The documentation of the search in the result header has to describe the new trials, so it needs updating. I should also check that the iteration counter still counts every trial, including the estimated ones. The storage struct gains the four work vectors.

Tests should pin down a few things. The converged MuCr must still satisfy the same bracket and tolerance, and the trial count must drop on a typical problem. The search must still converge when the estimate is wrong, for example when the dominant eigenvalue belongs to a factor below 0. Repeating a computation of the same order with the kept iterate must give the same bracket. The non-finite failure path must be unchanged.